The damaged-datagram fuzz test compares heap size at datagram 10000 with heap size at the end and fails if it grew by more than 1 MB. The random datagrams can lawfully change the loaded aircraft, the plane count, the scenery area and the flight, so the two readings measure different worlds and the check can flag a leak that is not there. The closing check that a good record still applies uses the joystick pitch ratio, which the frame itself may move. Both checks should be reliable, so the heap check should only catch real leaks.

Today the test sends `rounds` random datagrams (3000 by default, or `ORVELL_FUZZ_ROUNDS` with a floor of 100) and calls `frame()` between them. At exactly 10000 sent it records `heap_now()`. After a few trailing frames it compares the current heap against that reading when the reading is nonzero, and it expects growth under 1024×1024 bytes. It then sends one well-formed DATA record, index 8 with 0.3 in the first field, and expects `sim_joystick.yolk_pitch_ratio` to equal 0.3.

The heap comparison assumes the sim holds the same things at both readings, and that does not hold. A damaged datagram can still be accepted as a command that swaps an aircraft in a plane slot, changes the plane count, moves the reference position so another scenery area loads, or changes graphics and screen settings that size buffers. Any of these can move the heap by more than a megabyte with no leak at all. A larger threshold would hide exactly the leaks the test is meant to catch. So before each heap reading I want to put the world back into one known state. The readings then differ only by what the datagrams left behind.

I will capture that state once, before the loop, in a small helper. It holds `lat_ref`/`lon_ref`, slot 0's `acf_file_path`, the graphics settings and view blocks, the screen settings, and `screen.rendering_res`. Its restore writes those back and copies the path into every slot up to `ACF_SLOTS`, calling `ACF_load_and_setup` on each. It turns aircraft drawing back on, clears replay mode and pause, and rebuilds the airport scene with `APT_build_scene(1)`. It sets `MODE_FLYING` and runs five frames through `MACIBM_do_frame`, stepping `test_clock_seconds` by 0.02 each time so the frame sees time pass. I call restore right before the first reading and again right before the final one. Reloading aircraft and scenery allocates, but it does so at both points, and the first restore also warms any caches that the first load fills. That keeps the two sides symmetric. This needs the aircraft-load, geo, screen, shell-hook and airport-scene headers.

Restoring costs real time, so it should only run when the result is used. I will gate it with `heap_checked`: the sanitizer's allocated-bytes hook must report something, and `rounds` must be at least 20000. The old code armed the check for any run that reached 10000. With only a few thousand datagrams after the first reading, a short run says little about steady growth. Requiring 20000 leaves at least as many datagrams after the reading as before it. The default 3000-round run never restores and never checks, so it stays fast. The end-of-run check also keys on `heap_checked` and no longer on a nonzero reading.

For the final check I want a value that no step of the frame writes on its own. The pitch ratio probably gets recomputed from joystick input each frame, so it may not hold the sent value for three frames. A COM1 frequency is better: record 82 with 12390 in the first field, checked against `sim_cockpit_radios.com1_freq_hz`. I still need to confirm that index 82 maps to COM1 in the link's record table, and that the field is stored as whole hertz the way the test compares it.

What the test should pin down stays the same: no datagram sets `quit_flag`, and a good record still applies after the fuzzing. In long runs with the sanitizer present, the heap must not grow by a megabyte between two readings taken in the same restored state.